The account button at the end of the toolbar is only a placeholder. It always reads "U", its blue is fixed, and clicking it does nothing. Users want it to open a real account menu: a header with their name, e-mail and plan, the profile page, an update check, a choice of accent colour that persists, and sign-out. The button should show the user's initials, and it must never split a character in half.

Today makeButton builds a round QToolButton with the text "U", a stylesheet that hard-codes #2F6FED, and no menu. It marks appName, appKey and version Q_UNUSED. I want to give it a real menu. The button becomes an InstantPopup. Its header is filled from an account request that starts at once. The accent comes from settings named by appName, and the update paths use appKey. I am keeping the static makeButton signature so callers don't change. The header's comment now spells out ownership: parent is the main window, which also owns the network managers and parents the message boxes.

I'm putting the seven swatches in the header as a constexpr std::array of name/hex pairs, with Blue first as the default. That way other code and tests can read the same list instead of duplicating the hex strings. accountInitials is a free function so it can be tested on its own. It takes the first letters of the first two parts of the name, splitting on runs of " ._-". A blank name falls back to the e-mail's local part, and "U" is returned when there is no letter. I'll use QTextBoundaryFinder so a surrogate pair or a base letter with combining marks stays whole. Tests should cover separators, an empty name, and non-BMP and combining input.